The screenshot feature has to hand back only part of the screen: a cropped region around a gadget. It also has to hand the picture on as PNG bytes. The image toolkit today can only load, create and query images. It cannot cut a rectangle out of an existing image or encode one back to PNG.

The toolkit header declares creation and queries such as ImageWidth, ImageHeight and ImageSurface. Nothing in it produces a sub-rectangle of an image or serialises one. The new screenshot code loads the scrot output into an image and then needs to crop by margins. It likely also needs to write the result out again. So I am declaring GrabImage(image, source, x, y, width, height) and EncodeImagePng(image) next to the other image calls. GrabImage follows the usual image-number convention, where kNone hands one out. It returns -1 when the source is missing or the rectangle is not wholly inside it. I would rather fail than clip silently, so that callers see bad margins. EncodeImagePng returns a std::string, empty on failure, so the header now includes string.

In the implementation, the bounds check compares x > fullWidth - width, which avoids overflow. It rejects negative or zero sizes. It paints from the source before calling StoreImage, because the target number may equal the source. Tests should pin down exact-edge rectangles being accepted and one-pixel overhangs rejected. They should cover grabbing into the source's own number, and a PNG round-trip through CatchImage that gives back the same size.